A detail table's master-filtered view goes stale after a reopen if another program changed the file while our copy was closed. In the case we care about, another program deletes one master's row and appends a row under a different master. After our `Open`, the detail view should show exactly what is now in the file for each master. Right now it keeps serving the old grouping.

In `TDataSet::Open` the freshly read records are moved into `m_records`. Then `m_detailIndex.clear()` runs, the state goes to `dsBrowse`, `rebuildView()` is called and the cursor is set to 0. The existing master/detail test has a "table re-read" step that just closes and reopens the table. Nothing changes on disk, so the expected grouping ("1:", "2:2021,2022,2024,2021", "3:2023") is the same before and after, and the step proves nothing about whether the per-master index is rebuilt from what was actually read.

I want the re-read step to mean something. While `dues` is closed, a second cursor opened with `openTable` on the same Aidat.db deletes record 3, after checking that its Yil is 2023. It then appends a row with KayitNo 1 and Yil 2025. After `dues->Open()` and `findFields()`, the expectation becomes "1:2025", "2:…", "3:". The later "another cursor on the file" step must expect the same, because it opens a fresh cursor on the changed file. The `m_detailIndex.clear()` line in `Open` needs a look alongside this, since the index has to come from the new `m_records`. The test pins down both sides: master 1 gains a row and master 3 loses its only one.